Pickling and copying our value objects (literal segments, the reference types, and literal token lists) costs more than it should. Each one already defines a `__reduce__` that rebuilds the object by calling its class with its fields. But pickle and copy go through `__reduce_ex__` first, and the inherited one does extra work before it reaches our `__reduce__`. This shows up clearly when pickling large segment lists. I want pickling and copying these objects to be cheaper. The pickled form must stay the same, and the round-trips must still produce equal objects.

Right now each value type defines only `__reduce__`, and they all go through `reduce_to`. That helper takes an already-built argument tuple and wraps it with `Py_BuildValue("(ON)", type, fields)`. Callers build that argument tuple with a second `Py_BuildValue`: "(N)" around the text or tokens object for literal segments and token lists, and "(KKK)" around the three unsigned fields for references. This is correct, but every reduction parses format strings twice.

The larger cost is elsewhere. pickle and copy call `__reduce_ex__(protocol)`, not `__reduce__`. For these types that resolves to object's `__reduce_ex__`, which has to look up `__reduce__` and check whether it is overridden before calling ours. That lookup is roughly a fifth of the cost of pickling a segment list. The direct fix is to give each type its own `__reduce_ex__`, so the generic path is never entered. It should be registered as METH_O and simply ignore the protocol argument, the way `def __reduce_ex__(self, protocol): return self.__reduce__()` would.

I can reuse the existing reduce functions for this. They are written with the `(PyObject* self, PyObject*)` signature and already ignore the second parameter. So the same function pointer can be registered under METH_NOARGS for `__reduce__` and under METH_O for `__reduce_ex__`. That keeps one implementation per type. I'll note the reasoning in the comment above `reduce_to`, so nobody later removes the `__reduce_ex__` entry as redundant.

While I'm here I also want to drop the format-string parsing. I plan to add a small variadic `tuple_of` that allocates a tuple of the right size and steals each `PyRef` into it with `PyTuple_SET_ITEM` via a fold expression. `reduce_to` then becomes variadic too. It takes a borrowed reference to the type plus the field refs and builds the outer two-tuple with the same helper. The literal-segment and token callers can pass `checked(...)` results directly. The reference reducer can pass three `PyLong_FromUnsignedLongLong` results, which matches what "K" produced.

A few edge cases need care. `PyRef::borrow` on the type must add a reference, because `release` hands it to the tuple, which steals it. The fold is comma-sequenced, so `i++` runs in order. Each field is wrapped in `checked` before `reduce_to` is called, so if one of the three long conversions fails, the others are already owned by `PyRef`s and get freed by the exception unwinding in `guarded`. `PyTuple_New` failing is also covered by `checked`. Argument evaluation order between the three longs does not matter.

Tests should pin down a few things. `pickle.dumps`/`loads` and `copy.copy`/`copy.deepcopy` must round-trip every type to an equal value across several protocols, including 0 and the highest. `obj.__reduce_ex__(n)` and `obj.__reduce__()` must return equal results, with the exact class and field tuple. Reference fields at large unsigned values should survive the round-trip. It's also worth checking that `__reduce_ex__` exists directly on each type.